Captions, list entries and grid text in the About box, splash and main window get cut short. The fault shows wherever the Tahoma face is missing or measures differently. Every window should show its text whole in the designed face, with sizes and weights kept as they are. The splash and main window should also open centred.

Today the About box builds its own fonts. It constructs QFont("Tahoma"), sets a pixel size of 17 and bold for ProductName, and a pixel size of 9 for Label1. The splash, the main window and the index grid each repeat the same pattern with their own sizes. Because every place names the family itself, nothing ensures the face the layouts were measured for is the one that is actually used. When Tahoma resolves to a substitute, text no longer fits. I want one helper, DesignedFont(pixelSize, bold), that all these callers share, so the face and its fallback are decided in a single place. It needs to keep each caller's exact size and weight: 17 bold and 9 here.

Other files change with this one. The splash and the main window move to the helper. Some margins and combo widths in the main window shrink or become content-sized. Both windows get centred. A test should open each example plan. It should then check that no visible label, button, group title, combo entry or header text is wider than its control.